The seeded menu walks that check the HSNE map only run in the default way of joining scales into one map, on 2 and 4 scales. The other transition-matrix modes, including the ones that prune the map to the deepest scale's landmarks, never go through those walks. So a step that drops events from the hierarchy in those modes could go unnoticed. I want the walks to also cover the 4-scale hierarchy in every mode. The checks must still hold the tree to keeping every event, but must not demand that of the points in the modes where the map deliberately shows fewer.

Right now the HsneFCMap fixture's compute(scales) loads the blobs, builds the fc with the given number of scales, runs initHSNE quietly, and stores the embedded events in before. It asserts there are 3000 of them, since the top scale stands for every event. After each menu step, expectEveryEventKept checks two things against that same before set. The first is that the events under the leaves cover it, and the second is that the events owned by points cover it. Then it checks that the output columns match pointNodes, and it resets before to the current points. HsneFCMapWalks is parameterised on a plain int scale count and is instantiated with 2 and 4. So every walk runs under whatever transition-matrix mode the fc starts in, which I take to be 0.

I want the walks to exercise the other modes as well. The catch is that in the pruning modes, which I believe are 1 and 2, the map shows only landmarks of the deepest scale, while the tree keeps the rest. The points-based check "every event before is still on the map" would then fail by design, even though nothing is lost in the hierarchy. Modes 0 and 3 should still keep every event on the points. That split needs checking against what setTransitionMatrixMode actually does in the analysis code.

So compute takes a mode with default 0, which leaves the existing sequence tests untouched. It calls fc->setTransitionMatrixMode(mode) before initHSNE and sets a flag pointsKeepEvents to true only for modes 0 and 3. In expectEveryEventKept the points check is skipped when that flag is false. The column consistency checks still run in every mode, because the output must match pointNodes whatever the map shows.

The leaf check needs its own baseline. Until now it compared the leaves against before, which is updated from the points after each step. In a pruning mode, before shrinks to the deepest-scale landmarks, so comparing leaves against it would be too weak. Instead I keep a separate beforeOnLeaves set. compute initialises it from the same embedded() result as before, and after each step it is replaced with the events under the current leaves. That way the tree is held to never losing an event from one step to the next, in every mode.

I could have made the test skip the walk entirely in pruning modes, or relaxed the comparison in a mode-specific way inside keepsEvery. Both lose the guarantee that actually matters, which is that the hierarchy keeps everything. A separate baseline keeps the tree check strict and only drops the claim that does not hold.

For parameters I replace the int with a small Walk struct holding scales and mode. It gets an operator<< so gtest prints readable parameter values. The instantiation becomes 2 scales in mode 0 plus 4 scales in modes 0 through 3. Mode variants on 2 scales add little, since with only two levels the pruning to the deepest scale is nearly trivial. The random seed stays derived from the scale count alone. So the four 4-scale runs click through the same menu sequence, and differences between them come only from the mode.